The trainer can now run in languages other than English, but the end-of-scenario screens still come out in English. This covers the final-error panel, the summary's error list, the pediatric bonus, the advice-use note, the protocol name, the test-scenario and test-total lines, and "No shocks delivered". A trainee using another language sees a mixed screen exactly where the results are explained. These texts should appear in the chosen language. English output must stay exactly as it is today, including the indentation and trailing spaces of the panel's lines.

When a scenario ends, this file writes its closing texts as fixed English strings. applyFinalPenalties passes two literals per rule to finalPenalty. One is indented with three spaces and usually ends in a space, for finalMSGdisplay. The other is bare, for summary.Errors. addBonusAndAdviceNote, fillSummary, writeRecords and evaluateScenario do the same with their own lines. Several of those lines are built by concatenating std::to_string pieces: the advice count and cost, the test scenario number and the test total. Other parts of the engine already use tx(s, …) to look a text up in the active language's catalogue and the TX(…) marker to flag literals for the catalogue. This file has not been converted yet.

The lookup itself is straightforward: route each displayed string through tx. The concatenated lines need to become single catalogue entries with numbered placeholders, such as "Advice used {1} times (-{2})." or "(Test total: {1})". That way a translator sees the whole sentence and can move the numbers. I keep the singular "Advice used 1 time (-50)." as its own entry rather than folding it into the plural form, because other languages handle number differently.

The awkward part is the panel text. I don't want catalogue entries carrying layout whitespace, because translators would have to copy the leading spaces and the odd trailing space exactly, and a near-duplicate of the summary sentence would exist only because of padding. So finalPenalty should split the panel string into its leading spaces, the words and its trailing spaces. It translates only the words and reattaches the padding. One could strip the padding from the call sites and add it inside finalPenalty. But the padding is not uniform: the ventilation line has no trailing space. Keeping the literals as they are preserves English output byte for byte. The literals still carry TX so an extraction step can find them. It probably trims them the same way, which I should confirm when I look at the catalogue tooling.

Edge cases: a panel text with no trailing space makes last + 1 equal the length, and the trailing substring is then empty, which is fine. A text made only of spaces would leave find_first_not_of at npos and break the substr. No caller passes one, and every panel text here has words. The protocol name goes through tx as well, so protocol names need catalogue entries. Its fixed label "TEST" also gets one.

The score records raise a second question. addFinalScore still receives the untranslated panelText, and the bonus passes the English key. The neighbouring shock code passes a key plus arguments to addScore, which suggests the score history stores keys and translates when it is shown. I want to check that addFinalScore follows the same convention rather than translating twice or never. Reports and exports may expect stable English keys.

Tests should pin down several things. In the default language, every line appears unchanged, including the three-space indent and the trailing space on the panel lines. In a test language with catalogue entries, the panel line keeps its padding around the translated words and the summary line is translated. The placeholder lines must substitute the count, 50 times the count, the scenario number and the total correctly. A missing catalogue entry should fall back to the English text.